The file cache lookup reports the file's last-write time as a packed 64-bit tick count, which the search code then unpacks back into a FILETIME to build a file stamp. Callers should instead get the file attributes the cache's check actually read, with no conversion on either side.

Today FileCacheLookup calls FileCacheFind and FileStat, and packs ftLastWrite into a uint64_t only when the stat succeeds. It then hands off to FileCacheLookupStat, which runs FileCacheFind a second time. CachedFileStamp splits that value back into dwLowDateTime and dwHighDateTime. CTextSearch::SearchCached already holds a FileInfo, yet it packs it by hand only to have it unpacked again. The round trip adds nothing and is one more place where the two halves could be swapped. I will have the lookup fill an optional FileInfo and have CachedFileStamp take a const FILETIME& that it copies straight into the stamp.

While I am in here I will move the staleness check and the serve into a small internal helper that takes the entry index. Both lookup functions then call FileCacheFind only once. A path with no entry still returns null before any stat, so seen stays untouched. When the stat fails, seen may hold nothing useful. That is fine because no copy comes back in that case, and the comment will say seen is only meaningful when a copy is returned. The search callers in CHexSearch and CTextSearch switch to seen.ftLastWrite. A test should check three things: a cached serve produces a stamp whose written time matches the file's real last-write time, a changed file's entry is dropped, and an unknown path returns null.